The scanner simulator's film strip only ever shows its built-in synthetic scenes, and only colour negatives and slides exist. Frames cannot be tested against a real photograph, and there is no black-and-white silver film, whose image also shows in the infrared channel. I want to give the simulator a photo (film_scene=FILE) and have every frame carry it as a believable exposed and developed negative, slide or black-and-white negative. That means proper density curves, the orange mask, grain, and realistic infrared behaviour, so that inversion, colour and dust-removal code can be exercised on plausible film data.

Today the header describes a strip of six frames at a fixed pitch with a few dust specks that show in infrared. FilmStripGeometry carries only `present` and `negative`. The kind of film collapses to a bool, so there is no room for a third kind, and there is nothing to hold a photo. The orange-mask transmissions live as a private constant in the implementation file. Frames get their light from synthetic scenes with no notion of exposure or development.

The need is a film model that turns a linear positive photo into what the scanner sees through developed film. I'm keeping it simple and documented in the header comment, so test authors can predict values. Exposure is the photo value clamped to at least 1e-4. Density comes from a logistic curve in log exposure, centred at kLogSpeed (-0.9, about 13 % light) with steepness kContrast 1.6, between a per-layer Dmin and Dmax. Grain multiplies the density by 1 + kGrain·g, where g is a fixed deviate per 1/4800-inch cell, and transmission is base·10^-D. Negatives use per-layer dye densities over the orange mask, and their dyes pass infrared. Slides reverse the curve on a clear base. Black-and-white takes the luminance with 0.30/0.59/0.11 weights, is neutral in RGB, and its silver blocks infrared, so the infrared channel shows the image. Dust blocks every channel. I'm exposing the constants and FilmDensity in the header so tests can compute expected densities instead of hard-coding numbers. kNegativeBase moves out of the implementation file for the same reason.

I considered keeping `negative` as the only discriminator, but black-and-white needs its own infrared behaviour. So the geometry gets `kind` (a FilmKind) and an optional shared_ptr to the decoded Image. That pulls in the scene loader's header and <memory>. I keep `negative` so existing callers still work. FilmKind gains BlackWhite and SimOptions gains a filmScene path. The device probably loads the photo once and keeps it, and that still needs wiring and a look. Without a photo, neg and pos frames keep their synthetic scenes, and bw renders those through the model.

There are several edge cases. A landscape photo is turned so its long side runs along the strip. It is then scaled to cover the 24 × 36 mm frame, centred, and cropped, with pixel indices clamped to the image. A one-channel photo feeds every channel the same value, and the luminance mix serves infrared lookups of an RGB photo. Zero exposure must not reach log10, hence the 1e-4 floor. Unexposed slide film sits at Dmax, and unexposed silver film at its Dmin.

Tests should pin down a few things. FilmDensity gives the mid-point density at 10^kLogSpeed and approaches Dmin and Dmax at the ends. A bw frame's infrared follows the image while a colour negative's infrared stays at the base. Landscape and portrait photos map onto the frame with the expected orientation. Scene files of each format and depth load back exactly.